The desktop-associations reader opens the desktop's settings files with a plain file open. A path pointing at something other than a regular file, or at a huge file, can stall it or pull in far too much. It should read these settings under the same limits the program applies to its own files.

Today readKeyFile opens the path with QFile in read-only text mode and streams every line through a QTextStream. Nothing checks what kind of file is behind the path or how large it is. If the path leads to a pipe or device, the open or read can block. A huge file is read to the end. The program already has pr::text::readFileBytes for its own input, so I route this reader through it instead of adding separate checks with QFileInfo here. That helper takes a byte limit, and I give it 1 << 20 for the desktop's settings. If the read fails, readKeyFile returns the empty groups, just as a failed open does now. The QTextStream then runs over the QByteArray, so the group-and-key parsing stays as it is.

The QFile include goes. One difference needs a look: QIODevice::Text translated line endings, and I rely on readLine handling a trailing \r, probably helped by the existing trimmed(). A test should check that a FIFO or an oversized file yields empty associations without blocking. It should also check that a normal mimeapps file still parses the same.